The test sources use designated initializers, which probably fail to build or warn under the project's language standard or some supported compilers. The tests should build cleanly everywhere the project builds, while checking the same values as before.

In the StoreDayTotals test, `s.DayTotals` is assigned from a braced list of designated initializers for `Request` through `RecvBytes`. Elsewhere in the test helpers, `IPDimSnap` and `SessionSnap` are built the same way. Designated initializers are a C++20 feature, so a build targeting an older standard, or a strict pedantic one, probably rejects or warns on them. That is the likely reason the tests don't build everywhere. I'll replace each one with a default-constructed object followed by plain member assignments. For `DayTotals`, I'll take a reference to the member and set the eight fields through it, so every value stays the same.

There is one difference to watch for. Assigning a braced list value-initializes any member the list doesn't name, but setting members one by one leaves the others as they were. I still need to check that `agg::Totals` has no other fields, or that any others have default member initializers. The same check applies to `IPDimSnap` and `SessionSnap`. Otherwise the expectations could compare against garbage. The test assertions themselves stay as they are, and the stored row should read back exactly the values 1 through 8.